Bank statement import needs a place in the data file to remember which statement lines have already been imported for each business. Without it, re-importing the same or an overlapping statement creates duplicate transactions. A line should stay claimed while its transaction exists. Deleting that transaction should free the line so it can be imported again. Undo and redo should behave the same way: undoing an import frees its lines, and redoing it claims them again. Existing files must be upgraded to hold this without losing anything.

The schema upgrade runs a table of steps. Today it holds only toVersion1, which adds the change history and the triggers that fill History and keep it append-only. The static_assert ties the size of that table to SchemaVersions::Current, so I bump Current to 2 and append a toVersion2 step. The new ImportedLines table keys each line by business and a LineKey. The key is the bank's reference for the line, or a fingerprint when the format has none, and UNIQUE (BusinessId, LineKey) rejects a second import of the same line. TransactionId references Transactions with ON DELETE CASCADE, so deleting a transaction takes its lines along. An index on TransactionId keeps that cascade cheap.

For undo and redo to free and retake lines, the history has to record this table the way it records the others. I am pulling the insert, update and delete trigger trio into a recordTable helper that uses rowJson, changedCondition and recordTrigger. The alternative is to copy the trigger text into the step. The helper looks the table up through conn.table, so I clear conn.tables first; otherwise a stale cache probably misses the new table, and recordTable silently returns.

Other code has to move with this. The upgrade test should compare user_version against SchemaVersions::Current instead of a literal 1. The version comment in the header should describe version 2. A test should upgrade a version-0 file and a version-1 file, confirm that ImportedLines exists with its triggers, and check that a duplicate key is rejected. It should also check that deleting a transaction removes its lines, and that undoing the deletion brings them back.